The command-line tool has no way to control how many threads a large lp or goal calculation uses, and no way to bound how long that calculation runs. On a shared machine or in a script, a big sheet can take every core or run with no end. Users need a global --threads N option, given before the command, that sets how many threads a pivot uses while leaving results unchanged. They also need a --max-seconds S option on lp and goal that stops the run without a report and exits with its own status code. The help text should document both.

Right now Dispatch reads the command from args[0] and passes Args(args).subspan(1) as the rest to the subcommand runners. Nothing comes before the command, so an option like --threads would be taken as the command name and rejected with a usage error. The usage text lists the lp and goal forms without any time limit, and the exit status section stops at 2, for usage errors and unreadable sheets.

Thread count applies to the whole program, not to one subcommand, so I take it off the front before dispatch. A helper, TakeThreadsOption, in a new run_limits header, removes a leading --threads N and returns the remaining Args. After that the existing dispatch logic works unchanged on the remaining arguments. To keep that clear I rename the parameter to all_args. The rest is then simply args.subspan(1), because args is already an Args. That is better than teaching every Run* function about --threads. The helper probably records the count somewhere the solver reads it. I still need to check that it raises UsageError for a missing or non-numeric N and for zero. The empty check has to come after the option is removed, so that "--threads 4" alone still reports "missing a command". --max-seconds is specific to each command, so it belongs in the lp and goal argument parsing in the commands code. Those paths need to report a timeout and return exit code 3. The help text gains a paragraph for both options and the new exit status.

Tests should cover several cases. --threads before lp gives a byte-identical report for different N. --threads with no value, or with the command missing after it, is a usage error with status 2. --threads placed after the command is not taken as the global option. A very small --max-seconds on a large sheet exits 3 and writes nothing to standard output.